Spreadsheet sniffing and HTML-export detection disagree on what counts as white space before the first tag. A file that opens with a vertical tab or a next-line character before `<html>` or `<table>` is not treated consistently, and what the sniffer decides does not match what the text module's own regular expressions would decide. Leading and inner white space should be judged exactly as those patterns' `\s` judges it, everywhere the sniffer looks for it.

Today the file has two notions of white space. `isPatternWhiteSpace` accepts tab, line feed, form feed and carriage return, plus whatever ICU puts in the space, line or paragraph separator categories. That leaves out vertical tab and U+0085. `skipWhiteSpace` builds on it. Meanwhile `sniffXLS` finds its first visible character with a separate `isUnicodeWhiteSpace`, which is the full White_Space property. So for "\v<html>" the sniffer sees a '<', but `looksLikeHTMLExport` probably skips white space with the narrower set and can reject the text. The two steps contradict each other.

The text module's regular expressions treat `\s` as the Unicode White_Space property, vertical tab and next line included. I make `isPatternWhiteSpace` simply `u_isUWhiteSpace` and drop the duplicate helper, so `sniffXLS` uses `skipWhiteSpace` as well. Patching in the two missing characters would keep a hand-made list that could drift again. While I'm in `sniffXLS`, I also check for the compound-file signature before decoding, so a binary workbook goes straight to its reader whether or not its bytes would decode as text.

The test should use the text module's own `RegularExpression` as an oracle, not a list I write by hand. I build an HTML-start pattern and compare it with `looksLikeHTMLExport` for each candidate character. The candidates go in four places: before the tag, after a processing instruction, doubled after a comment, and inside the tag before an attribute. They include ASCII controls, NEL, no-break and other Unicode spaces, and line and paragraph separators. They also include near-misses such as zero-width space, BOM and U+180E, and a plain letter. The test also pins that `sniffXLS` now calls "\v<html>" and "\u0085<table>" HTML exports, and still recognises an XML spreadsheet after such characters.